Generators now return each distinct product species only once. When several candidates are identical, their reactions share one product, and that product carries its certificate from the moment it is built. The test helper that checks generator results still assumes every reaction product is a separate, freshly owned molecule, listed in generation order. It therefore rejects correct results. It needs to accept shared products and still catch real faults: missing, extra, duplicated or misordered products, and wrong certificates.

Right now ExpectSound goes through every reaction's Products with a running counter. It requires the k-th product pointer seen to equal result.Products[k], and at the end the counter has to match the size of Products. This works only if every reaction product is its own entry. Once products are deduplicated by certificate, two reactions that lose equivalent hydrogens point at the same TMolecule. The counter then overruns result.Products and the ASSERT_LT fails, even though the result is correct. A product reused from known species without a ring would also not be in Products. I'll check whether that path is taken in these tests. I think the known pointer is null there, so every product should still be owned.

I'm not loosening the check to "every product is somewhere in Products". Instead I'll build the list of first appearances, deduplicating the pointers with std::find in reaction order. The list is small, so a linear search is fine. Products must equal that list exactly: same size, and the same pointer at each position. This keeps the check on ordering and ownership. Beyond that, every product's stored Certificate() has to match a fresh MoleculeCertificate computed from its own adjacency, types and aromatic matrices. That catches a certificate copied from a stale buffer. A std::set of certificates confirms that no two owned products are the same species. The helper needs <algorithm>, <set> and core/certificate.h, and the comment should describe the new contract.